The app is gaining a media details screen, but the fake web services that tests start do not answer the movie database's details endpoints. They also ignore a cast filter on discover requests. Any test that opens a film or series details page, or lists other titles featuring a cast member, gets no usable data. The fake movie database should answer these requests by default so details tests work without per-test routing.

Right now installMovieDatabaseDefaults registers discover for movie and tv, search/multi and the image server defaults, and nothing for details lookups. The new MediaDetailsRepository and MediaDetailsBloc are being registered in the service locator, and the repository probably asks TMDB-style endpoints for a title's details and for other titles with the same cast. discoverFilms and discoverSeries only branch on with_genres and then fall through to their other answers. A with_cast query would therefore get an unrelated list instead of titles featuring that person.

I'd rather not pile the details endpoints into this file. I'll put them in a separate details_routes unit that exposes installDetailsRoutes(server) and a discoverByCast(request, mediaType) helper, and call it from installMovieDatabaseDefaults next to the other routes so every FakeServices test gets them. Tests can still override any of them with FakeServer::route. In both discover handlers the cast check has to run before the genre check, because a request carrying both should be treated as a cast lookup. The media type string, "movie" or "tv", tells the helper which collection to search. Fixtures for the details answers go under fixtures/. Tests should check that a with_cast discover returns only matching titles for each media type, that requests without with_cast still take the genre and default paths, and that the details routes answer by default.